All the code-page pieces sit in one flat namespace today. That covers the byte-to-text stream chain and its code page table, and also the serial settings side that builds the user-facing code page list and stores the chosen page. Nothing in the names says which layer a call belongs to, so the boundary between the two is easy to blur. Each group should be addressed by its own layer's name, matching how the headers are already organised. The command-line log runner must behave exactly as before:
- `--hex`, `--utf16le`, `--utf16be` and `--codepage` (including "-1") work as they do now.
- The code page listing prints the same lines.
- Streaming to standard output is unchanged.

This file drives the log from the command line. `StdoutSink` derives from `TextSink` and holds back a split surrogate pair. `listCodePages` prints every entry of `buildCodePageList(installedCodePages())`. `runLog` maps `--hex`, `--utf16le` and `--utf16be` to the matching constants. It parses `--codepage`, treating "-1" as the hex display. It then builds a list with only the wanted page as its system entry, fails with `CodePageMissing` if `findCodePageEntry` lands elsewhere, and stores the entry's setting through `setCurrentCodePageSetting`. Finally it pushes standard input through a `BufferedDeSynchronizedEditBoxOutputStream<8192>` into the sink. Every one of those names is used unqualified.

The settings code is moving into a serial sub-namespace. The stream chain, the code page table and the current-setting functions belong to a stream sub-namespace, which the tests and the benchmark must also be switched to. Once that happens, these unqualified uses stop resolving. The callers affected are `TextSink`, the `k...CodePage` constants, `findCodePage`, `isCodePageConvertible`, `CodePageInfo`, `setCurrentCodePageSetting`, `BufferedDeSynchronizedEditBoxOutputStream`, `SystemCodePage`, `CodePageEntry` and the list builders.

I could put a using-directive for both sub-namespaces at the top of the file and leave the body alone. That would hide exactly the boundary the split is meant to expose. So I'll qualify each name with `stream::` or `serial::` at the point of use. That works because this file probably sits inside the outer `omni` namespace, the way it already reaches `res::` unqualified. That means I need to confirm the enclosing namespace.

Some calls would still compile through argument-dependent lookup. For example, `findCodePageEntry(list, wanted)` takes a vector of `serial::CodePageEntry`. I'll qualify those anyway, so the file doesn't depend on that accident and reads consistently.

`list[index].setting()` probably yields a stream-side `CodePageSetting` that is handed straight to `stream::setCurrentCodePageSetting`. If so, the serial layer depends on the stream layer and not the other way round. That is the direction I want, and I should check the header agrees.

Other places have to follow:
- The code page list implementation moves into the serial namespace and qualifies the stream constants and lookups it uses.
- The code page stream tests qualify the converter, the stream class and the constants.
- The log chain benchmark switches to the nested names.
- Any other caller the build turns up needs the same treatment.

Nothing should change behaviour, so the existing tests are the main guard. A check on the runner should pin down three things. `--codepage -1` still selects the hex display. A non-numeric argument still fails with exit code 2. The listing prints the same tab-separated number and name for each entry.